A join rendered in segments (so it can be split across several runs or machines) cannot carry the clips' sound today, because sound is only muxed beside one finished video file. I want a way to write the join's sound on its own, matching what a normal join would write, so it can be added when the segments are concatenated.

Today muxJoinAudio always needs a video file: JoinMuxer opens it, takes its video codec to pick the audio encoder, copies its packets in, and interleaves the sound by picture count. For a segmented join, no single video exists when the sound must be made, so I add writeJoinSound, which takes the video Codec in its place. Duplicating the encoder and curve logic would risk drift, so I share one internal writeSound path. JoinMuxer takes an optional AVCodecID, and with no video file it only allocates a container guessed from the output name. The video read loop then becomes a no-op.

Edge cases: the sound's length must still equal the join's frames (clips minus cuts), since no pictures are counted. Outputs outside .mp4/.m4v/.mov/.mkv/.webm should still be refused. The header needs output_codec.h for Codec. A test should check that the codec and duration of the standalone sound match what muxJoinAudio writes for the same clips, cuts and rate.